Two tests in the check suite, failedOutputIsNoSuccess and shortWritesAreContinued, call RunReportCheck directly with a NarrowDevice. Each one builds and opens its own error buffer and then reads the exit status and error text by hand. Every other test goes through the shared helper. This duplicated setup is noisy and easy to let drift from the helper. I want these tests to use the same helper as the others while still sending standard output to their own narrow device. Their behaviour and assertions must stay exactly as they are now.

Right now runCheck always writes the report into its own QBuffer for standard output and another for standard error. It then packs the status and both byte arrays into a Run. That is fine for most tests. The two tests that check failed writes and short writes need the check to write into a NarrowDevice, which limits how much it takes and counts the calls. The helper can't do that, so these tests call RunReportCheck themselves and repeat the error-buffer setup.

The smallest fix is an optional QIODevice pointer on runCheck that defaults to nullptr. When it is given, the check writes to that device instead of the internal out buffer. Error output still goes to the internal buffer, so run.err keeps working. In that case run.out just holds the empty internal buffer. That is acceptable because these tests read out.taken and out.calls from their own device, not run.out. A comment on the helper should explain the parameter. I considered returning the device or making a separate helper, but a defaulted argument leaves every existing call site unchanged.

Both tests keep their expected values. In failedOutputIsNoSuccess the status stays 2, the error text stays the Japanese write-failure message, and the call count stays 2 or 1 depending on room. In shortWritesAreContinued the status stays 1, the device's collected bytes equal the whole output, and the error output is empty. These assertions are what stop the refactor from changing behaviour.